The TFTP server has three gaps. It answers a read or write request from any address, while a page should serve only its own device. A malformed request, such as a name or mode without its terminator or an empty name, is dropped silently, so the client waits for its time-out instead of learning what went wrong. And each session hands every packet back to the event loop, which slows large transfers. Wanted: a way to name the allowed IPv4 peers, with others refused (ERROR 2) and reported. Malformed requests should get an immediate error. Sessions should move packets in bursts without starving the listener or each other.

Today acceptRequest decodes the datagram with tftp::decode and returns without a word when decoding fails or the opcode is not RRQ or WRQ. Nothing checks who sent the request: any address that reaches the listening port gets a session, a file opened and a handler call. On the session side, every block and ACK goes through the Qt event loop. Each one costs a full loop iteration, and on a fast link that loop cost, not the network, sets the pace.

I want to refuse an unknown peer before anything of its request is examined. So I read only the two opcode bytes first. Anything that is not a request is still ignored, as now, because stray packets on this port deserve no answer. Next comes the peer check. A peer that is not allowed gets ERROR 2 (AccessViolation) and a peerRefused signal. No session starts and nothing is decoded. The check reads the first two bytes directly, so I still need to look at whether onRequestReadable already discards datagrams shorter than two bytes.

Only after the peer check do I decode. A decode failure now gets IllegalOperation back, so the client hears why at once. Both early answers go out through a helper, answerRequest, on the listening socket, since there is no session socket to use. When the server listens on AnyIPv4, the helper sets the sender to the local address the request arrived on, plus the listener port. That way the reply comes from the address the client actually targeted. If the listener is already gone, it sends nothing.

For the allowed list I normalise each entry through toIPv4Address. A v4-mapped form then matches the plain address, non-IPv4 entries fall away, and duplicates collapse. An empty list means every address is allowed, which keeps today's behaviour for callers that never set it. allows() applies the same normalisation to the incoming address.

For bursts, the code itself suggests the obvious route: let a session block on its own socket while it waits for its peer. But that would freeze the listener and every other session for as long as the peer takes. So the server keeps one epoll set holding the listener socket, the session sockets and a timerfd. A session in a burst can wait on that single descriptor. It wakes when its peer answers, leaves early when any other socket has a datagram waiting, and gives up when the timer says its peer is late. setBurstLimits bounds the wait per packet and the burst length, with defaults of 2000 µs and 10 ms, and tests can lengthen them. Start adds the listener to the set. Stop removes it before closing the socket, because a closed descriptor can no longer be taken out of the set. The destructor closes both descriptors after the sessions shut down. TFTPSession, as a friend, probably has to watch and unwatch its own socket and run the burst loop itself; that still needs writing.

Tests should pin down several things. Each malformed request case gets IllegalOperation from the listener port, with no events, no session and no new file. A client bound to another loopback address gets ERROR 2 and a peerRefused signal while 127.0.0.1 is still served. A file name too long to store is refused at the request. Large transfers through real clients should still complete.